Forms with many controls are slow to build and to repaint. Opening a window spends time laying out labels, filling drop-down lists and applying colours. Small changes inside a framed group repaint more than they need to. The focus outline is also expensive to draw. I want forms to open and update faster while looking exactly as they do now. Captions that are too wide must still wrap inside their label. Short captions must stay on one line. A drop-down list that showed no entry must still show none after it is filled.

Today the Label constructor turns word wrap on for every label, so each caption goes through the wrapping layout even when it fits on one line. Label colours are applied in two steps, setBack then setFore. Each step calls ColourBinding::apply, so the palette is pushed twice. The form-side setColours does the same for labels and for the generic bindings. DropDownList::addItem inserts one entry at a time, and fill loops over it. The model therefore reports each insertion separately. Frame::paintEvent ignores the paint region and redraws the etched rectangle and caption for any update, including a repaint of one child deep inside. drawFocusRing strokes an antialiased rounded rectangle. Form::createControl sets a font on every widget, even when it matches the container's font.

For labels I want wrapping only where it changes the result. setCaption should set the text and then turn wrap on only if the text does not fit on one line. That check needs a look at the fitsOnOneLine helper it relies on. Because fonts change after construction, changeEvent should rerun the check on FontChange. The label's size is fixed by its layout, so resizes can be ignored. For colours I'll give ColourBinding a setColours that assigns both values and applies once, and route setBack and setFore through it. Label::setColours keeps the current value for whichever argument is empty. The form helper calls it only when at least one colour is given. DropDownList gets addItems, which inserts the whole list in one go and keeps the "no entry shown stays none" rule. addItem becomes a thin wrapper around it, and fill calls addItems directly.

In Frame::paintEvent, the etched lines are drawn only if the region reaches outside the interior. The interior is the line rectangle inset past both strokes. The caption is drawn only if the region intersects its rectangle. The focus ring becomes four whole-pixel strips of FocusWidth. That means FocusWidth turns into an int, while the option circle keeps a qreal width for its smoothed stroke. createControl sets a font only when it differs from the container's.

A test should pin down several things. A long caption wraps and a short one does not. Enlarging the font makes a previously fitting caption wrap. addItems on a list at index -1 leaves it at -1. Setting only one label colour keeps the other. A frame repainted across its border still draws the border and caption.